Two local-config tests are unreliable. The command-table test expects every handler call in one global sequence. Recorder calls, though, are made when the command arrives, because the recorder's answer depends on them, while the other rows run later on a handler thread. So the record entries can land anywhere in the combined list.

The object-storage test begins checking cfg.ini as soon as one early value appears, which can happen before the whole write is finished.

Both tests should check only the order that is guaranteed, and should wait until the writes are complete.

Today the command-table test takes the mutex-guarded `calls` vector and compares it with a single list. That list has the four handler rows first, in arrival order, followed by "record:rec-ok" and "record:rec-bad". The order is only correct if everything runs on one thread. The recorder decides on receipt because its reply depends on that decision. The other rows, such as addCamera, deleteTalkDevice and deleteCamera, are queued to the handler thread. The relative position of the record entries among the handler entries therefore depends on timing, and the exact-sequence assertion is racy.

Two orders are actually guaranteed. Handler-thread calls keep arrival order among themselves, and recorder calls keep their own order. So I split `calls` into two vectors by checking whether each entry starts with "record:", using an rfind at position 0. Then I compare each vector separately. I considered dropping ordering and comparing sets, but that would throw away a real guarantee about the handler thread. I also place the lock_guard and the checks in their own block, so the mutex is released before the later log assertions run.

The object-storage test has the same flaw in its waits. It waits for "oss_project_no=P-100" to appear in cfg.ini and then reads the file, expecting every oss line to be there. If the values are written one after another, the project number can show up before the remaining lines, and the follow-up checks fail at random. A better completion signal for the first command is the log line "object storage settings written to cfg.ini". I still need to confirm that the production code logs exactly that text, and only after the whole write.

For ossUploadParamConfig the test currently waits for "interval_time=45". I switch it to "max_video_files_size=200", which is the last value that command writes. This depends on the write order, so the new wait needs a comment stating the assumption, and I should check the writer's order to make sure it is really last. Keeping the cfg-file wait here avoids depending on a separate log message for this command.

Once these waits and comparisons change, every later assertion stays as it is: the exact cfg lines, the preserved comments such as "; keep me", and the "not carried out" log checks. What the test should pin down is FIFO order within the handler thread, FIFO order among recorder calls, and cfg.ini content that is read only after the writes are complete.